The headless run cannot cope with a circuit that comes from a pipe or device instead of a regular file. Such a stream can be read only once, so the model name for the VCD header cannot be recovered by reopening the file by name. When reading fails, the user also gets only "parse error in file …" and not the actual reason. A piped circuit should work, and a failure should say why.

At present run_headless calls read_circuit and, if it returns null, prints a generic "parse error in file" line. Later, when writing the VCD, it opens blif_file_name a second time with an ifstream and passes that to blif_model_name to get the model name. For a pipe, that second open either sees nothing or consumes data that is already gone. Meanwhile the reader now keeps the input it read once in reader->text_copy, which is null for a regular file. read_circuit also now takes a failure string that holds the text to show the user. It covers both a failed parse and running out of memory while reading.

In this file I pass a std::string failure into read_circuit and print it unchanged with a flush, with no wrapping, because the text is already written for the user. For the model name I hold the stream in a std::unique_ptr<std::istream> (which needs <memory>). It comes from text_copy->reread() when a copy exists, and from a fresh ifstream on the file name otherwise. That way I do not touch the filesystem again for a pipe, and I also avoid keeping a second buffered copy. If blif_model_name returns empty, base_name still provides the fallback. A test should feed a circuit through a pipe and check that the VCD header carries the right model name. A second test should check that a refused input prints the specific reason.